The hex view breaks on large files. The offset column always shows eight hex digits, so offsets at or past 4 GiB lose their high digits. Row numbers are kept as 32-bit values in several places, which caps the reachable rows. Files of any size should scroll and display their full, correct offsets.

PaintOffset fills a fixed nine-char buffer, shifting the offset by 28 − 4i for each of eight digits, and draws exactly eight characters. That drops every bit above bit 31, so an offset past 4 GiB shows only its low 32 bits. BuildSelectionOutline takes topRow as int32_t, so the start and end arithmetic past 2^31 rows goes wrong. The layout is gaining an OffsetDigits field, set from the document length by OffsetDigitsFor (8 minimum, up to 16), and OffsetWidth is growing to match. I paint L.OffsetDigits digits into a 16-char buffer, shifting by 4·(digits−1−i). I drop the null terminator because fromLatin1 already takes the length. I'm keeping the layout as the one source of the digit count instead of working it out again per row, so painting and width always agree.

topRow becomes int64_t here to match HexPaintInput, HitTest and CaretHit. The scroll bar mapping is handled in the control. Tests should pin down offsets just below and at 2^32, a digit count of 16 at the largest length, and an outline for a selection whose rows are past 2^31.